Graph redraws are being reworked so that plots are no longer redrawn from scratch on a short timer. The risk is that what the plot widget actually draws drifts from the graph's model. Leftover rectangles or curves from an earlier frame could stay visible, cursors could end up beneath the data, or strip-chart traces and axis ranges could lag behind. I want tests that pin this down. After any sequence of delete-and-replot followed by a screenshot, the widget must show exactly the model's plots, with cursors drawn on top. The strip chart's traces and the manually scaled Y axis must match the model frame by frame.

Until now the redraw path kept a set of dirty views and a single-shot QTimer that called render() on those on screen, skipping the timer under the virtual clock. That is going away in favour of a plain set of dirty views flushed on demand. The widget also now keeps its data on a buffered "main" layer. The new helpers such as showRect and showCurve configure an existing QCPItemRect or QCPCurve and mark it visible. That suggests objects are reused across frames rather than recreated, so correctness now depends on hiding whatever the current model no longer has.

That is why the existing test's style of checking plottableCount() and itemCount() is no longer enough. With reused objects, a hidden rectangle from a previous frame still counts. I want to look at what is actually drawn. I'll walk the children of the "main" layer in order, because that order is the drawing order, and skip anything not visible. I'll count QCPItemRect, QCPCurve and QCPItemStraightLine (the cursors). I'll also record whether anything else visible appears after the first cursor, which would put the cursors under data. I'll gather this in a small comparable struct so that each case states its full expectation at once.

The BAR cases need to stress pooling in both directions. They go two rectangles, then fewer (one), then more again (three), then a curve followed by a rectangle, so the kinds arrive in a different order, and finally nothing at all. Each starts with DeleteGraphPlot on all plots with VAL_DELAYED_DRAW, plots, takes a screenshot, and compares. In every case the three cursors must stay visible and on top. The "none" case checks that clearing hides everything but the cursors. The curve case uses PlotXY with a thin line, and the new curve code draws that without scatter points. The closures differ per case, so I'll carry them as std::function, which means including <functional>. SCOPED_TRACE with the case name keeps failures readable.

The strip chart on ROLL needs its own test because it draws traces as QCPGraph, not as pooled items. Over three frames I'll push four scaled values and set the left Y axis to manual scaling up to 10 times the frame number. After a screenshot, the widget must have two graphs. Each graph's keys and values must equal the model's x and y from graphInfo point for point, and the Y axis upper bound must be the new maximum. Comparing against the model's x, rather than recomputing keys in the test, keeps the test independent of how the view places points across the screen. Checking several frames catches a view that updates once and then stops, and the new setRange helper only touches the axis when the range changes.

The screenshot is the trigger I trust to flush pending redraws under the virtual clock. The earlier test already relies on nothing being drawn until then. So every assertion comes after it, and I ASSERT on its success so that a failed flush doesn't produce confusing mismatches.

Other tests are shifting too. Control text updates now need an explicit settle in the fixture before checking widget text, since updates probably no longer land synchronously. That fixture change lives elsewhere. These graph tests only need the screenshot.